The --diff output does not match diff -u when changed lines come one after another. Each change closes as soon as both texts are back in step at a line end, so adjacent changed lines get split into separate changes instead of one change. In that one change, diff -u lists all removed lines before the added ones. The output should match diff -u.

Today diff_sink::feed closes a change as soon as the old and new bytes end alike from a line end on. It keeps the common tail as partial_ and calls close_change there. So if the next line begun in partial_ also changes, the result is two changes, and their removed and added lines interleave. Whole chunks also reach the sink as one stretch, so several occurrences inside a chunk are never told apart. I want each occurrence sent as its own stretch. The sink will ask for this through wants_each_occurrence, which the whole writer reads to feed occurrences and unchanged bytes as separate pieces.

In feed I will not close the change. I will set change_in_step_ instead. If the next change arrives while that flag is set, I append partial_ to both sides and go on. The change should probably close only when feed_same finishes a whole unchanged line. A test should check that two adjacent changed lines give one hunk, with the removed lines first, and that a change ending at the input's end or before finish still closes.